The plug-in's user-facing messages are scattered as literal strings across several files. A host that wants to react differently to "couldn't open", "out of memory", "unexpected error" or "file problem" has to compare exact texts. It needs a dependable way to classify any message the plug-in shows, while the wording users see stays unchanged.

Today ImportReport::Message builds its text from hard-coded openings: "The file is damaged or incomplete: it ends inside " for truncation, "The file is damaged: " for the vertex, index and corner findings, and "The marker built from " for the 16-bit marker case. Meanwhile the plug-in's Run spells out the could-not-open, out-of-memory and unexpected-error texts inline. The host side defines kCouldNotOpenMessage and matches it with std::find on the whole string. Nothing ties these copies together, so one edited wording quietly breaks recognition.

I plan to gather the message openings and full texts into one shared header, PluginMessages.h. Beside them goes a PluginMessageOf classifier that maps a shown string to a kind. I'm choosing this over handing the host a separate code because the host only ever receives the text. Report messages have variable tails that depend on where, so the classifier has to match on these openings. Every FindingKind case shown here must use a shared opening, including the marker one, so it classifies as FileProblem. The truncated text keeps its two endings, the header one and the rest. The host's CouldNotOpen moves to any_of with the classifier, and the old constant goes away. Tests should check that each non-Ok report classifies as FileProblem, and that the missing-file, damaged-file and memory-limit runs each yield their kind while the exact shown text stays the same.